The rule for which entry names may become paths under a target folder is written out separately in paktool's extract, in the updater, and in the file server's path resolution, and the copies disagree. The pak and updater copies, for example, skip the NUL check the server has. When paktool refuses a pak or the updater skips an entry, the message does not say why the name was rejected. I want one shared rule used by all three, with rejection messages that include the reason, so behaviour matches everywhere.

Today `PakTool::extract` walks the index and runs a file-local `isSafeName` on each name before writing anything. That function rejects a name that is empty, starts with a slash or backslash, contains a colon, or has a ".." part. `xUnPackUpdater::IsSafeName` is a near-identical copy. `FileTree::resolve` follows its own rules per segment: it skips "." and empty parts, and rejects "..", backslash, colon and NUL. Three copies drift, and a plain bool cannot say which rule a name broke. So I'm moving the rule into a kernel SafeName header as `checkSafeName`, which takes a view and returns a `Status`. Every caller then shares one definition, and `message()` supplies the reason.

In extract, a bare `String unsafe` with an `empty()` test has a hole. An entry whose name is empty fails the old check and is left out of `entries`. But storing an empty string in `unsafe` leaves the test false, so extraction goes ahead and silently drops that entry. Holding the rejected name and its status in a `std::optional` removes that ambiguity. The failure message keeps its old wording and adds the reason in parentheses. The check still runs over the whole index before any file is written.

The updater drops `IsSafeName` from its header, calls the shared check, and logs the reason too. `FileTree::resolve` now first joins the non-empty segments with '/' and then checks the joined name once. How "." segments fare now depends on the shared rule, which still needs a look. Tests should cover several cases: extract refusing a ".." name, with the reason in the message and no files written; an empty entry name now failing extract; and resolve still rejecting backslash, colon and NUL in request paths.